The declarations in this header don't match the formatter's current output. Two coroutine-returning member declarations wrap their parameter lists differently from what the formatter now produces. I want the header brought in line with the formatter so that later edits give clean, behaviour-free formatting diffs.

The header declares setLayoutShortcut and storeEdit with the long return type QCoro::Task<std::optional<Refusal>> on the same line as the function name. The parameters are either broken onto a continuation line or aligned under the opening parenthesis. The formatter configuration probably now prefers a different style when the whole signature doesn't fit. In that case it puts the return type with its attribute on one line and the name and parameters on the next. The sibling sources seem to be getting the same treatment: ternaries, call arguments and for-range initialisers are re-wrapped with no logic change. So I'm treating this as a mechanical reformat, not a hand-chosen style.

Nothing semantic changes. The names, the parameter types and order, the [[nodiscard]] attribute and the comments above each declaration all stay exactly as they are. The matching definitions in the implementation files may still need a look, so their wrapping agrees with the formatter too. No behavioural test applies. The only check worth pinning down is that the build still compiles and that a formatter check run over the tree reports no further differences in this header.